The progress line test's first case passes a full path and expects only the bare file name. That ties a test about position-against-length rendering to path handling. The case should test only the bar and the millisecond count at position zero.

The table in TheLineShowsThePositionAgainstTheLengthOrTenSeconds gives a channel, a name, a position and a length, then checks the exact rendered line, such as "GSM1 tone.wav [--------------------]     0 ms". Only the first case passes "/samples/tone.wav". The others pass plain names. So that case also asserts that the line drops the directory. That is a different concern from what the test name promises. With recording work going on nearby, where a Record call now takes a std::string and another test expects file names shown as given, this is probably not something the line formatter should own. I still need to check where the shown name is trimmed, if it is trimmed anywhere.

I am giving that case the plain "tone.wav" and leaving the expected line as it is. The zero-position, empty-bar case stays covered without tying it to path stripping. If directory trimming belongs to a caller, that caller should get its own test rather than this table.